When a display list goes wrong in a test, the only text dumps I have show every primitive on its own line. A chart holds long polylines, dense fans of spokes and runs of identical circles, so the dump runs to thousands of lines and is useless for checking by eye whether the shape is right. I want a compact, human-readable summary of a display list for test support. Each run should collapse to a single line giving its count and where it starts and ends. The exact full dump stays for pinning bits.

The test support header already has ShowAll, which returns one string per primitive through Show, optionally filtered, and ListText, which joins every primitive into one string. Both are exact, which is right for golden comparisons. But a fan of 1800 white spokes or a polyline built from a point or line plus many Continue primitives makes the output far too long to review. I'll add a helper beside them that walks Primitives() once and groups runs.

I see three groupings. The first is a polyline: a Point or Line followed by Continue primitives of the same colour. It prints the head via Show, then the count of continuations and the last segment's end (x2, y2). The second is consecutive Circles with equal radius, colour and penWidth, printed as the first circle plus a count and the last centre. The third is consecutive Lines sharing the same start point (x1, y1) and colour, printed as "Fan of N lines from x,y". The polyline check has to come first, because a Line with trailing Continues is a polyline, not a fan member. A lone Line falls through to the fan branch and simply prints itself when no siblings follow. Anything else is shown whole.

Coordinates are formatted with snprintf and %.9g so that floats survive unambiguously. Because this is a review aid and not the bit-exact record, its comment should point to ListText for that. The cases a test should cover are a polyline whose colour changes partway, which should split into separate runs, a single circle, and a lone line.